When the run isn't stopped and the user declines the "export before Stopped?" question, the clipboard button still copies whatever presse_papier.xls already holds, maybe an earlier run's table, and reports success. Declining should do nothing at all: no write, no clipboard change, no message.

Today SpeedButton10Click skips ecrit_table_texte only when the run is not arrete and the answer is No. It still goes on to read the file at nom, decode it into the clipboard, and show the information message. So an older export ends up on the clipboard as if it were the current table. If no earlier file exists, the user gets a "Cannot open file" message instead. Neither outcome makes sense after a refusal. I'll turn the condition around so that a declined question returns early. Every other path writes the table, then copies it and reports. I prefer an early return to wrapping the copy in the same if, because the write-copy-report sequence stays flat.

The test for avant_stopped drops its separate ecrit column and derives it from the answer. It should pin down four things. On decline there is exactly one message, the question. The clipboard keeps "before". Any earlier file stays untouched, whether or not one existed. When accepted, the freshly written table is copied and reported.